Several places that save files (memory exports, the fine-tuning dataset export, pack files) can report success while leaving a short or empty file in place when the disk fills up or a file-size limit is hit. Every save should either put the whole file there or leave the old file alone and say why.

Right now the header offers writeFileAtomically but no way to commit a QSaveFile. Internally it does write, then flush, then QSaveFile::commit, because commit() does not report a failed flush of buffered data and would rename a truncated temporary file over the target. Other callers use QSaveFile directly and just call commit() without that flush check. That covers writeFileInBackground in the memory actions, FineTuningState::exportDataset and PackFileWriter::end. So each of those can swap in a short file and claim it succeeded. I want the flush-then-commit rule to live in one place. So I declare a commitSaveFile(QSaveFile&) next to writeFileAtomically, with QSaveFile forward-declared, and have saveAtomically use it too.

The two one-shot writers become plain writeFileAtomically calls. PackFileWriter streams its output, so it keeps its own QSaveFile and calls commitSaveFile instead. On failure I deliberately don't call cancelWriting(), since that would overwrite errorString() with its own reason. The QSaveFile's destructor still discards the temporary file, which leaves the target untouched. A test should force the flush to fail, for example through a file-size limit, and check three things: the call returns false, errorString() names the real cause, and the old file is byte-for-byte unchanged.